A vorpla.ini written with a decimal comma, such as MARGINESUP=1,5, lays out a different page depending on the locale the program runs under. On the agent's Italian desktop it means 1.5 cm. Under the night batch's C.UTF-8 locale it is read another way, and the top margin comes out as 15. The footer picture's measures have the same problem. The same settings file should give the same page under any locale, and "1,5" and "1.5" should both mean one and a half. That way, printouts made by cron or systemd match the ones made interactively.

Today CDbl, IsNumeric, CInt and CLng take a decimal separator, and by default they use separatoreDecimaleSistema(), which comes from QLocale::system(). Whichever of "," and "." is not the separator is treated as a thousands mark and ignored. Under C.UTF-8, "1,5" therefore reads as 15. The interpreter's own unit test admits this: it expects 1.5 or 15 depending on the system separator. pieDiPagina works around it for the FOOTER measures by replacing "," with "." when the system uses a point. The top margins have no such workaround.

I'd rather not scatter more of those replacements. The fix belongs in the number reading itself, with no locale input at all. If the text contains a ",", that comma is the decimal separator and "." groups thousands, which is how Italian writes "1.500,25". If there is no comma, "." is the decimal separator. This makes "1,5", "1.5", ",5" and "1." all unambiguous. The cost is that English grouping such as "1,234.5" and dotted thousands without a comma such as "1.234.567" no longer parse. Both should become type-mismatch errors, along with "1,5,3" and a lone ",". Exponents and &H/&O forms keep working, including "2,5E3". Once this is in place, the separator parameters, separatoreDecimaleSistema and the QLocale include in the numbers code can all go. Every caller then drops its separator argument, the pieDiPagina lambda shrinks to a plain CDbl, and the interpreter test expects 1.5 unconditionally.

For tests, the numbers suite should run one table of cases under both C.UTF-8 and it_IT.UTF-8, with the expected locale named in VORPLA_LOCALE_ATTESO. Before checking any numbers, it should prove that the locale really is the named one, for both QLocale and std::localeconv(). Otherwise a run that silently fell back to C would prove nothing. The negative cases cover the newly rejected forms.

End to end, the render test should also check the locale first. Then it renders the same invoice three times, with MARGINESUP set to "1,5", "1.5" and "0". It measures where "AGENZIA" lands in each and expects both non-zero margins to shift the word by 1.5 cm in points, within half a point.